When the browser's view box leaves an odd number of pixels around the "aguarde" and "pesquisando" notices, their centred position is off by one. Every half-pixel is dropped, where it should go to the nearest even integer. The notices should sit where that rounding puts them.

Today `CBrowser` centres each notice with integer division of the free space by two. Any .5 is truncated. With a box 610 by 517, the vertical halves (238.5 and 248.5) happen to truncate to the even value, so the current test passes and hides the fault. A box 543 wide gives 221.5 and 241.5. Truncating those gives 221 and 241, but the wanted values are 222 and 242. I want the offset computed as a real half and then rounded halves-to-even. A project helper probably already rounds that way, and it still needs a look. I won't reach for `qRound`: it rounds halves away from zero and would give 239 for 238.5.

The test has to pin both directions. 238.5 must round down to 238, and 221.5 and 241.5 must round up to 222 and 242. It resizes to width 733 to get the 543-wide box. When the box is smaller than a notice, the existing check that nothing goes negative must still hold.